The IVF build reconstructs every live slot on every pass. It does this by unpacking the indices and then looking up the levels, which is slow. The block scratch is also too big to stay in cache. The build should be faster, and the tests should still cover inputs that span several row blocks.

Today the Reconstructor unpacks each slot's indices into a thread_local uint16_t vector and then copies levels_[idx[j]] into the output. This runs for every live slot in every pass. I want a kernel that decodes the levels straight from the packed string, with ISA-specific forms. I also want to drop the block scratch cap from 16 MiB to about 2 MiB so each block stays in a core's second-level cache while the reconstruction, gather, product and member sums reread its rows. kMaxBlockRows stays at 4096. Since n and k only shrink the block, correctness should not depend on the new cap.

With a smaller cap, builds cross block boundaries much more often, so the build tests need a case with more live slots than one block holds. I am adding a "several_blocks" case with 9000 vectors, 16 clusters, 16 dimensions and 4 bits. Its special slots 4095 and 4096 sit right at the 4096-row edge, so the passes and the member sums are checked across that boundary.